Stored preferences are read and written through raw QSettings calls, with key strings and value conversions repeated by hand wherever they are used. Every remembered value, from window geometry to folders to the last portfolio, should be declared and typed in one place. Then keys cannot drift or be mistyped, and values users already have saved still load.

Today this window controller builds its key in geometryKey() as "windows/<class name>/geometry". showInFront() reads it through a fresh QSettings and calls toByteArray(). event() writes saveGeometry() back under the same key when a close is accepted while the window is visible. Other places do the same kind of thing with their own constants, such as the main window's geometry and list layout, the dialog folders, the redemption month and the last portfolio. So the key text and the conversion are repeated in each of them. I am moving all of this behind a small typed Setting<T> with value(), setValue() and remove(). It is explicitly instantiated for QString, QStringList and QByteArray. A missing entry gives back the default rather than an invalid variant.

Fixed keys can be shared constants. The geometry key here depends on the concrete class, though, so it needs a factory, Settings::windowGeometry(className), that keeps the exact "windows/%1/geometry" format. That way geometry users have already saved keeps restoring. The header only needs a forward declaration of the template, since geometrySetting() is only declared there. This file must include the settings header and can drop QSettings. The empty-or-failed-restore path that sets placeOverHost_ is unchanged. A test should check that the key text is unchanged, that an absent value comes back empty so the window is placed over its host, and that a save followed by a restore round-trips.